When the sync worker falls behind, it writes a log line for every late cycle and another for every group of cycles it drops. In a bad stretch this floods the log. It also formats and allocates strings on the audio path exactly when that path is already short of time, which can make it fall further behind. I want the late and dropped cycles reported as a short periodic summary instead, with the worst lateness included, plus a final report when the stream ends. The session should also keep running counts of late and dropped cycles so they can be read without parsing logs.

Today packetsThisCycle checks whether now has reached sendTime_. When it has, it calls dropLateCycles and then emits an "over time" LogLine(4) with the lateness and late_. That happens once per cycle for as long as the worker stays behind. dropLateCycles works out how many cycles lie beyond catchUpLimit_, moves sendTime_ past them, adds them to droppedCycles_, and logs its own line as well. So a sustained overrun produces one or two formatted lines per cycle, on the thread whose timing is the thing in trouble.

The logging itself is the cost, so the fix has to keep the per-cycle work down to integer updates. In packetsThisCycle I replace the log with noteLateCycle(behind). It bumps lateCycles_, keeps the maximum lateness in worstLate_, and tells the session through s_.countLate(). dropLateCycles keeps moving sendTime_ and adding to droppedCycles_, and it calls s_.countDropped(cycles) instead of logging. logLateCycles then prints one combined line: the worst lateness in the same unit the old line used, late_, the late count, the drops since the last line, the running droppedCycles_ total, and the span in ms. To get the drops since the last line I keep droppedLogged_ as a watermark rather than a second counter. I considered logging only every Nth late cycle, but a time-based limit bounds the line rate no matter what the cycle time is. I set that limit to a period constant of 1000 ms.

Some edge cases. If nothing was late and nothing was dropped, logLateCycles returns without touching lateLogged_. The "in N ms" figure therefore covers the time since the previous line, or since the start time that prepareTimes now also assigns to lateLogged_. This also means the first late cycle after a quiet spell logs at once, which still keeps output to at most one line per period. A burst of late cycles shorter than a period could otherwise go unreported at the end, so run() now calls logLateCycles with streamEnds set on any non-Next result before returning. That call reads clock_->now(). clock_ is only assigned when the control socket is a UDPV6, so I need to check that cycle() already relies on clock_ being set in every case that reaches this point. I also need a look at whether droppedCycles_ is reset between runs. If it is, droppedLogged_ has to be reset along with it, or the subtraction will wrap.

Per cycle, the summary check runs in cycle() right after packetsThisCycle, using the same now, so it costs one subtraction and a compare when nothing is due.

Outside this file, the header needs the two new methods and the lateCycles_, worstLate_, droppedLogged_ and lateLogged_ members. The session object needs resetCycleCounts, countLate and countDropped, plus whatever exposes them. run() calls resetCycleCounts first so each stream starts from zero.

A test should use a controllable clock and push many late cycles inside one period. It should check that exactly one summary line appears, with the right late count and worst value, and that the session counters saw every late and dropped cycle. It should check that a stream ending mid-period still produces a final line, and that a stream with no late cycles logs nothing.